The editor keeps an unbounded undo history, and the "Editor.UndoLimit" option in the options dialog should be able to cap it. With a cap, the oldest steps are dropped, but the editor must still know whether the text matches the last save. That covers the "Geändert" status panel and the close prompt. Saving from any path must clear the changed state and refresh the status bar at once.

Today every save path clears the changed state by calling Editor->setModified(false) directly. This happens in ASaveExecute, ASaveAsExecute, ASaveToServerExecute after a successful upload, and in FormCloseQuery. IsModified and the status panel read Scintilla's own flag. Once the oldest undo steps are trimmed, that flag can no longer be trusted. If the save point was among the forgotten steps, undoing back to the start must still count as changed. Modified state therefore moves to a tracker that owns the step count and the save position, and IsModified asks it. Every place that marks the text saved now has to tell that tracker too.

I could add a second call next to each setModified(false). Four scattered pairs are easy to get out of sync, so I put one markSaved helper in their place. It clears Scintilla's flag, records the save with the tracker, and calls UpdateSatusbar, so "Geändert" goes away right after saving. The failure paths stay the same. FormCloseQuery still re-checks IsModified and keeps the window open if saving or uploading failed. Tests should pin down the limit together with the save point. A save that is still within the kept steps is recognised after undo. One that was forgotten leaves the text counted as changed.